The panel simulator's "X" loop-module command only knows the two loop modules. When a tool sends the concentrator loop letter "M" to question a concentrator unit on the bus, it gets a "no module" refusal. The simulator should answer as the real panel does, so that tools talking to concentrators can be tested against it.

Today AnswerLoop turns the loop letter into a module number by subtracting 64 from f.params[1]. Anything outside 1..kLoopModules gets xanswer::kNoModule. The concentrator letter lands outside that range, so it is refused. I want that letter recognised before the range check, so the refusal still applies to every other letter. The nibble-pair decoding into values stays shared, and I branch just after it. Only the concentrator path then goes to AnswerConcentrator with concentrators_, the sub-command in f.params[2] and the values. It returns early, before ConditionsFor(module) and the fault lookup, which only make sense for a real loop module index.

The reply copies the answer code into out[1] and appends the returned bytes as digits only when the code is kDone. A refusal therefore stays a two-byte frame, like the other refusals. The header gains the Concentrator include, a concentrators_ member filled from FittedConcentrators(), and an accessor so tests can reach the units. Tests should check that the concentrator letter reaches a unit and returns 143 plus data. They should also check that a unit refusal carries no data bytes, and that other out-of-range letters still get the no-module answer.